The ray switch material looks wrong in the viewports. It never tells the host what color, specular, shininess, transparency or self-illumination it has, so objects that use it show the host's generic defaults, not anything tied to their actual sub-materials. Its sub-materials also never get a chance to update for the current time, so their own viewport state can go stale. It should look like its global-illumination slot's material, and show plain black when that slot is empty. Its sub-materials should be updated whenever the switch material is.

Right now RaySwitchMtl only manages its sub-material slots: it returns them, sets them and names them. It does not override any of the display queries the host asks a material, such as GetDiffuse, GetSpecular and GetXParency. It also does not override Update, so a time change never reaches the materials plugged into it, and its own parameter block validity never narrows the interval. A ray switch material has several sub-materials, one per kind of ray, and the viewport can only show one of them. The global-illumination slot is the first entry in subMtlSlots and is the natural choice for that.

I'm adding a private helper, giMtl, that reads that first slot's material from pblock and returns null if there is no block. Each display getter passes its call straight through to that material with the same mtlNum and backFace. I considered blending the sub-materials or picking the camera slot instead. Blending makes no physical sense, and passing the call through keeps multi-material indices and back-face answers exactly as the sub-material defines them.

When the slot is empty, the colors come back black and the floats come back zero. GetSelfIllumColorOn returns TRUE in that case, so the host uses the black self-illumination color as given and the object reads black as intended. Update loops over all NUM_SUB_MTLS slots, skips the empty ones, updates each filled one, and then folds in pblock->GetValidity. Shade gets an empty override, since rendering is the renderer's job, not the host's.

Tests should cover three things. With a sub-material in the GI slot, each getter should return that material's value for the same mtlNum and backFace. With the slot empty, the getters should return black and zero, and TRUE for GetSelfIllumColorOn. And Update should reach every filled slot while narrowing the validity interval.